In the test fixture helpers, the code that packs one configuration file into a partition image the way the firmware build does exists twice. One copy is in the routine that lays out a fresh device and writes the firmware default image. The other is in the helper that turns a named text into an image. The two copies differ only in their error message. If the packing call or its size limit ever changes, one copy could be updated and the other missed, and the tests would then compare against images built two different ways. There should be one place that builds such an image.

Today lay_device writes the defaults to /usr/cfg/system.cfg. It resolves that path under the scratch root and passes it as a one-element array to partition_pack_cfg_files, with the limit DEVICE_PARTITION_SIZE minus PARTITION_TAIL_SIZE. It takes the image length from cfgpack_get32 at offset 4, writes that many bytes to /usr/cfg/default.bin, and frees the buffer. image_of does exactly the same for a file under /tmp/image-src, except that it keeps the bytes as a string before removing the temporary directory. On failure each throws a runtime_error, with slightly different wording.

I'll pull the shared steps into a small helper in the anonymous namespace. It takes an absolute path and returns the image bytes as a std::string. Both callers then reduce to one call each. Taking a path rather than text plus a ScratchRoot keeps the helper usable for lay_device, which has already written the file where it must stay, and for image_of, which writes to a temporary place. The helper's error message will include the path, which is more useful than either current wording. The ordering in image_of still matters: the string must be built before remove_all runs, and since the helper returns it by value, that holds.

On edge cases: the free still happens after the copy into the string. If packing fails, no buffer is freed because none was handed back, the same as today. The bytes produced are identical, so existing reference comparisons stand. Any tests that depend on these images should pass unchanged. No new test is needed beyond the existing suite still passing, which pins down that default.bin and image_of output are the same bytes as before.